The DJ player window tests and the DJ catalogue window tests each carry their own copy of the same fixture setup. That setup routes the music site, clears recorded requests, opens the window, tears it down, and provides the child-widget lookup helpers and shared members. The copies can drift apart, and each new DJ window test would copy them again. Both suites should share one fixture and keep only what is specific to each.

Today DjPlayerWindowTest and DjCatalogueWindowTest both derive straight from ::testing::Test. Each repeats the same SetUp: routeMusicSite(1.0), fixtureServer().clearRequests(), then window = open(). Each also repeats the TearDown that deletes the window and processes events, the child<T> template that looks a widget up by object name and EXPECTs it non-null, tracks() for "超级列表框1", and the members messages, globals and window. They already differ in one place: only the player suite calls globals.djPlayer.reset() in TearDown. I'll move all of this into a base class, DjWindowTest, in the shared test support header and source. The one thing that truly varies is how the window is built. The player suite's open() takes a factory and records seeks and volumes; the catalogue's open() uses noPlayer. So the base declares a pure virtual openWindow(), and each suite overrides it to return open().

I'll have the base TearDown always reset globals.djPlayer. For the catalogue suite it is probably already empty, so the reset should do nothing there, but that is worth confirming. The header now needs gtest, QApplication, QPointer, QTreeWidget and the DJ globals and window headers in place of the QWidget forward declaration. No new test is needed. The existing suites must still pass unchanged, and that shows the shared lifecycle matches both old versions.